This file and several test files don't match the project's formatter settings. Long lines and adjacent string literals are laid out by hand, so running the formatter produces churn. Bring them into formatter-clean shape without changing any message text or behaviour, so that later edits show only real changes.

In loadListFile and takeReadable, the German messages are built from adjacent string literals such as "\xC3\xB6""ffnen" and "besch\xC3\xA4""digt". The split matters. A hex escape keeps consuming hex digits, and "f" and "d" are hex digits, so merging those pieces would change the bytes. The formatter puts each adjacent literal on its own line and rewraps the concatenation of question. That is purely cosmetic. The concatenation still yields the same string, and askYesNo and the kAnswerYes comparison stay as they are.

I'm keeping every literal split exactly where it is instead of rewriting the escapes some other way, so the output stays byte-identical. The tests in the other files get the same reformatting: the observer method body, the vector literals and the expected prompt strings. Their assertions on the full "ist beschädigt: … von … Einträgen lesbar" text have to keep passing unchanged. That is what pins the change down.